After a batch run with "校验书源" (check sources) turned on, the results show up only in the live log and in the changes made to the source list. There is no way to save what the check found as a file to keep, review or share. The file menu should offer an entry that exports the check report. It should work only once a check has actually run and no run is in progress. Until then it should stay greyed out, so the user cannot export an empty or half-written report.

Right now the main window's file menu has open, add, new-source and export entries and nothing tied to the check stage. The window talks to the logic through bare integers. SetStatusText takes an int panel and picks StatusPanel0 when it is 0. SetRunButton takes an int tag and stores it in Button1's "Tag" property. showEvent calls NotifyListChange(0). These magic numbers now have names in the run view's header: TRunState with rsIdle, rsRunning and rsStopping, and TStatusPanel with spSourceCount and spRunState. The IMainWindow overrides here have to follow those signatures, or they stop overriding. NotifyListChange also gets lcSourcesChanged in place of the 0.

For the feature itself, I add a QAction R3 to the file menu under E2, captioned "导出校验报告...". It starts disabled and its click handler forwards to FLogic->ExportReportCommand(). Writing the report belongs in the logic, like ExportCommand, so the window only picks the file. I add a ChooseReportFile override that wraps the free ::ChooseReportFile helper, converting between String and QString the same way ChooseSaveFile does. A separate chooser, rather than reusing ChooseSaveFile, lets the dialog carry a report-appropriate filter without touching the source-export path.

The enabled state is the tricky part. I could poll a timer or update the action from every place a run ends, but SetRunButton is already called on every run-state transition. So I recompute R3's state there: enabled only when the state is rsIdle and FLogic reports HasCheckReport(). That keeps it off while running or stopping, when the report is still being written. It also keeps it off after runs that skipped the check. I guard FLogic against null because SetRunButton may be called while the logic is still being constructed. R3 must exist before any SetRunButton call, which holds only if CreateMenus runs before the logic pushes its initial run state. I still need to confirm that ordering.

Other implementers of IMainWindow have to change too. The fake window in the tests gets a ChooseReportFile that takes from the same SaveFiles queue, and its SetRunButton and SetStatusText take the enums. The console front end's SetStatusText compares against spRunState instead of 1.

Tests should pin these down. HasCheckReport is false before any run and after a run with CheckSources off. It becomes true after a completed run with the check enabled. ExportReportCommand writes to the chosen path and does nothing when the chooser is cancelled. The fake's RunTag should record the enum values in the order rsRunning, then rsIdle across a run.